The gzip-decompression helper used by the fuzz driver and the file-test header exists as two identical copies that shell out to gzip. Any fix or tweak then has to be made twice, and the copies can drift apart. I want one shared helper that both places use, with behaviour unchanged.

Today the fuzz driver keeps a private gunzip in an anonymous namespace, and the filetest header has an inline gunzip with the same body. Both build a "gzip -cd" command around the quoted path, read the pipe in 65536-byte chunks, and return an empty string when popen fails. Since the two are identical, I am moving the function into a shared support header under the tvltest namespace, next to bench_dir. In each place I am adding a using-declaration, so existing unqualified calls to gunzip keep compiling.

I am not having the fuzz driver call filetest::gunzip. That would tie a standalone tool to the file-test namespace. The fuzz driver already includes that header, so I need to check that the using-declaration inside filetest does not clash with the one at global scope in the driver. I also need to check that the new header includes cstdio and string itself. A test should check that decompressing a known .gz file gives the expected bytes, and that a missing path gives an empty string.